The coach library writes its diagnostics straight to std::cerr and std::cout. A coach that wants those lines somewhere else, such as a log or a test buffer, cannot redirect them. All library reports, including the world model's, should go to a sink the coach can set, so that the standard streams stay quiet.

In the coach world-state file, the local report(line) helper streams into std::cerr, prefixed with "global_world_model" and the line number. updatePlayMode also writes "coach: <now> add new freeform allowed" straight to std::cerr whenever a positive cycle lands on a multiple of normal_time. Neither path goes through whatever sink the coach has chosen. The agent code is being moved onto the report stream from zelk/util/report.h, so this file has to follow. Otherwise its lines would still leak to stderr after a coach sets its own sink.

I am not adding another redirect hook. I include the report header and swap std::cerr for reportErr() in both places. The report() helper keeps its prefix and signature, so its callers need no changes, and the message text stays the same. The parameter parsers and the analyzer probably need the same change, which still needs a look. A test should set the sink with setReportSink, reset it afterward, and check that the text lands in the given streams while the captured std::cerr and std::cout stay empty.